When answers are piped or read from a file, the program can hold a screen back in its buffer instead of writing it before reading the next line. Output then shows up late, batched, or out of order with other writers. Every screen should be written out before each answer is read, whatever the input is.

Right now ReadLine flushes only in three cases: when input is a terminal, when pending_ has reached kFlushAt, or when AnswerWaiting reports nothing to read. AnswerWaiting asks FIONREAD how many bytes are waiting and caches the count in input_ready_. So with answers already queued on a pipe or file, screens pile up until the answers run out, the buffer reaches 32 KiB, or something else flushes. That saves writes, but what appears on the output no longer matches the point the program has reached. It also depends on the cached input_ready_ count being accurate. I am dropping the optimisation: ReadLine calls Flush unconditionally, and AnswerWaiting and kFlushAt go away. Tuning the threshold would still leave screens late, so I am not doing that.

I still need to check whether input_ready_ is read or decremented anywhere else, whether it can be removed, and whether the ioctl include is now unused. A test should feed several answers through a pipe at once and check that each screen is written to the output before the following line is consumed.